An offline render cannot rebuild the game's music track today. It would have to guess what the player did by watching the audio thread, and that timing is not deterministic. The music player should report each song start, failed load, pause and resume, in order, to an interested party.

Right now MusicManager::play opens the song's file and sets volume and loop points. When the file fails to open, it marks heldState as Stopped and returns. pause and resume act on the stream directly, or on heldState while fast-forward is held. None of this leaves a record anyone can observe. A renderer would have to sample the sf::Music stream, and then the result depends on the audio thread's timing. Polling gives no reliable order of events, so I'd rather add a single optional listener pointer that the manager calls as each action happens.

The failure branch reports songStopped, since a failed open stops whatever was playing. A success reports songStarted with the song and the loop flag. That call comes after the volume and mute handling, and before the held branch, so held and unheld playback report the same way. pause and resume report unconditionally, also when held, because the render tracks the logical state. A null listener must stay a no-op. Tests should pin down the order of calls and the stop on a failed load.